Every gallery test repeats the same few lines: shoot the screen with gallery::shoot and report each problem found as a gtest failure. Several test files keep their own private copy of this helper. I want one shared way to do this, so the gallery suites report problems the same way and stay short.

Right now the sharing gallery test calls gallery::shoot twice, once for the application chooser and once after a row is clicked to mark it. Each call sits in its own loop that passes problem.describe() to ADD_FAILURE. The viewer, files, annotation and connected galleries each define an identical expectLegible in an anonymous namespace. The panel gallery has a wrapper that first asserts the window is non-null and waits for it to become visible, and then runs the same loop. I'll move that loop into the gallery library as gallery::expectLegible, declared next to shoot. Its source file then needs gtest/gtest.h for ADD_FAILURE.

The local copies become `using gallery::expectLegible`, so their call sites stay as they are. The panel wrapper keeps its own visibility checks and calls through to the shared helper. In the sharing test I replace both loops with direct calls. The screen names and the widget passed in stay the same, so the screenshots and the failure messages should not change.